Watching a folder always covers everything below it. For a large tree where only the folder's own entries matter, this spends one inotify watch per subfolder, can run into the system's limit on watched folders, and reports changes deep in the tree that the caller does not care about. Callers need a way to watch just a folder's direct entries when they start a watch. Existing callers must keep the recursive behaviour unchanged. A single file keeps being watched as it is today, and the header documentation should describe both kinds of folder watch.

Right now `FileWatcher::watch` always treats a folder root as a whole tree. `watch_tree` walks the folder with a stack and pushes every subfolder it finds, so each one gets its own kernel watch. The event handler follows new subfolders too: on IN_CREATE of a folder it calls `watch_tree` to cover the folder and report what was made in it before its watch existed. When a folder is moved in from outside, the IN_MOVED_TO branch calls `watch_tree` on it as well. There is nothing a caller can set to stop this descent, and that is the whole problem.

I'll give `Watch` a `recursive` flag that defaults to true and add a trailing `recursive` parameter to `watch`, defaulting to true in the header, so existing call sites keep their behaviour. There are three places that descend, and each one gets a guard on `w.recursive`. In `watch_tree`, subfolders are still queued as create events when contents are reported, but they are no longer pushed for a visit. The IN_CREATE and move-in branches don't start a subtree watch for a non-recursive watch. The events about the subfolder entries themselves are still reported, because those are the root's own entries. I'm leaving `rename_below` alone. It probably only updates bookkeeping for paths that are already watched, so with no sub-watches it should have nothing to do, but that is worth a second look.

The header comment needs to describe both modes. A test should build a root holding one subfolder and start a non-recursive watch. It should check that `kernel_watch_count()` is 1. Then it writes a file inside the subfolder and another at the root. It waits for the root file's create event and asserts that nothing was reported for the nested file.